The client hands a received confirmation to its caller without checking it unless some component has first installed answer checks through a setter. With none installed, which is the default, every answer passes. A ComplexACK that stops partway through its value, or an Error PDU with no error code, reaches code that will decode it as if it were well formed. Confirmations should always have their syntax checked before anyone decodes them: a malformed ACK or Error PDU should come back to the caller as a failure, not as success or as a normal error.

Right now `CheckAnswer` reads the TSM's info and returns the daemon's outcome unchanged whenever `g_checks` is null. It only asks `complexAck` about a success outcome, or `errorPdu` about outcome 58, if `TsmlSetAnswerChecks` has installed a table. That makes validation opt-in. Any process that never makes the call, including every client test, accepts whatever bytes arrive. I want the checks to be part of the client path itself, not something a caller has to remember.

I'll drop the `TsmlAnswerChecks` struct, its setter and the `g_checks` global. `CheckAnswer` will then call `AsnCheckComplexAck` and `AsnCheckErrorPdu` from `bacnet/asn_check.h` directly. The hook looks like it exists so tests can run without a checker, but that is the reason every client test has been passing nonsense bodies. A fixed dependency is simpler, and a setter that nobody calls then has no meaning. I still need to look for other callers of `TsmlSetAnswerChecks` and remove them along with it.

The rule stays the same. For outcome 0, a nonzero result from the ComplexACK check replaces the outcome. For outcome 58, an Error PDU that fails its check becomes 65. Reject, Abort and the other outcomes pass through untouched, so outcome 11 with an empty body should still map to 62. `AsnCheckErrorPdu` also takes the service choice, which the old callback did not.

The tests are where this bites. Several client tests script placeholder answers for a success outcome: `{0x0C, 0x01}` in the async test, and an empty body in the identifier and address tests. Once checking is mandatory, those would probably fail as malformed and break tests that have nothing to do with validation. I'll add one well-formed ReadProperty-ACK, `kAck`, that echoes the request's object and property and carries the value 42.0, and use it everywhere a success answer is needed. The async test should then check that `info.data` equals `kAck` exactly, so the checked bytes are the ones handed out. The server test that scripts service 12 with a bare `{0x0C}` needs the same full ACK body, or the control-request deadlock test would fail for an unrelated reason.

The parameterised outcome test currently uses a single ACK-shaped body for every outcome, even Reject and Abort. I'll give each `OutcomeCase` its own answer so every case carries a payload that fits its kind. The cases I want are: the full ACK giving 0; the ACK with its last three bytes cut off, so it ends inside the value, giving 65; an Error PDU `{0x91, 0x02, 0x91, 0x20}` (class 2, code 32) giving 58; the same Error PDU without its code giving 65; Reject `{0x09}` giving 59; Abort `{0x04}` giving 60; and outcome 11 with no data giving 62.

Those cases cover both directions of each check. A valid body must come through with the daemon's own outcome, and a malformed one of the same kind must come back as 65, with no table installed anywhere. The truncated-ACK case matters most: it proves the ComplexACK check runs by default and does not just pass a body that starts well. The Error PDU pair does the same for outcome 58.